The test for a displaced parked presence request currently parks requests by calling a test helper directly on the pending-request slot. It never goes through the device's real presence handlers, and it only covers the "is present" path. It should drive the actual device entry points for both "is present" and "is absent". For each, a second request should cancel the first exactly once. The matching token report should then complete the survivor with success, and nothing stray should be reported to the host. Without this, a regression in how the handlers park requests would slip through.

Right now ADisplacedParkedRequestIsCancelledNotOrphaned calls park(pendingIsPresentRequest, ...) twice. It checks that the earlier request completes once with kCancelled and the later stays pending, then calls observer.handleNewToken() and expects the later one to complete with S_OK. That proves the slot logic works. It does not prove that CMyDevice::vIoSmartCardIsPresent and vIoSmartCardIsAbsent actually park into that slot as the framework calls them. The absent direction, where handleRemovedToken has to release the request, is not exercised at all.

I'll build the device through the hosted-device test support, with a HostedDevice and its myDevice(), and run a small table of cases. Each case holds a name, whether a token must be present beforehand, a pointer to the handler member, and a std::function that fires the matching observer report. That needs the extra include for functional. A table with SCOPED_TRACE keeps both directions in one test with identical assertions, instead of copying a second near-identical test. For "is absent" I first call handleNewToken so that an absence request actually parks and does not complete immediately. That precondition is probably how the handler behaves, so I assert the earlier request has zero completions right after the first call. If it completed early, the rest of the case would be meaningless.

After the report I check that the later request completed once with S_OK. I also check that earlier still has exactly one completion, so the report doesn't touch the cancelled request a second time. The cases run in sequence on the same observer state. The absent case starts from whatever the present case left, and its explicit handleNewToken covers that. Finally, host.reports should be empty, so neither path leaks an unexpected report to the host.